Reporting a refused scale record is tied to the installed main frame's event log, so table code such as the PLU change walk cannot report refusals through its own roles' log. Refusal reporting should accept whatever event log the caller has, without changing behaviour.

Today CDBComTb::ReportRefusal does all the work itself. It returns when refusedField is empty. Otherwise it hands the key to out.refusals if a listener is set, or calls LogRefusedRecord with the scale name, which probably reaches the frame's event log on its own. That is one reason the PLU table still pulls in MainFrame. I am moving the logic to a free ReportRefusal beside FinishScaleRecord that takes an IEventLog, and giving LogRefusedRecord that log as well. The PLU walk then passes table.GetRoles().log.

I am keeping the CDBComTb entry point for its other callers as a thin wrapper. It asks for FrameEventLog() only when a refusal exists and has no listener, so the no-refusal and listener paths never touch the frame. In every case refusedField ends up cleared.

A test should pin down three cases: an empty field does nothing, a refusal with a listener is recorded, and a refusal without one is logged to the log passed in. In all three the field must be cleared afterwards.